A full network calculation looks up each strang's meeting points with its parent again for every section it calculates. On large networks this repeated searching is wasted work. Each strang should be searched once per run, but the results must not change. Every section has to get the same RefVon, RefBis and DpRef that calculating that section alone gives. This includes names that occur more than once and a section count that is stale before the run.

As I understand it, Ncalc walks every section, and each section's calculation probably searches the parent strang again for the points where its strang branches off and rejoins. I want to do that search once per strang in a run and reuse the result. The risk is that a shared lookup quietly gives different answers from the per-section path. A section calculated alone uses the last occurrence of a name on the parent. It also uses the strang's end point as given by a freshly recounted Nts. If I cached the meeting points before the first section recounts Nts, a stale count would miss the real end point. So the search has to happen after that recount, or use the recounted value. Keying the cache on raw strang data read before the run starts would be the wrong choice.

The test needs a parent whose names repeat. On strang 1, "B" appears at sections 1 and 3, and "D" at section 4. A bypass, strang 2, leaves at "B" and ends at "D". I set its Nts to 1 on purpose so that it is stale. After a full Ncalc, Nts must be 2 and RefVon and RefBis must both be 4, which is the span after the last "B" up to "D". DpRef must be 4000, the value from section 4. Calculating strang 2 section 2 alone must give the same references. The test also needs the section calculation header.